Opening a MIDI song loads a soundfont, and the "open" call blocks until that load is done. The window and headline stall while it runs. They should keep going at once, and the song should still play in the right order once it is ready.

Right now SystemServices hands out SystemMci() directly as s.mci. Every MCI string goes straight to the device on the caller's thread, so an "open" that loads a soundfont holds the UI until it returns. The headline has no reason to wait for that. I could make each caller open asynchronously, but that spreads threading into every place that plays music. Instead I wrap the real device once, at the point where services are assembled. The wrapper is a function-local static that owns its worker, and it is handed out as the service pointer. Callers see no difference.

The wrapper has to keep the commands coherent. "open" returns 0 and an empty reply at once. "status sng mode" reports "stopped" until a play has been requested, and "playing" after that. A "play" is carried out right after the open finishes. Other commands, such as position, length, "play from" and other devices, wait for the open and then reach the device one at a time, in the order they were sent. Tests should pin down that ordering and those replies using a device whose open is gated.